Opening a document through the shell can run it as a program. This happens whenever the file has an execute bit, and every file on a FAT or SMB mount has one. A document that is opened must always go to the opener. Only a file explicitly asked for as a program should ever be started.

Today `openWithShell` calls `platform::ShellExecute` with "open", and that single call serves two purposes: showing documents and, in `launchProgram`, starting system programs. `ShellExecute` decides by looking at the file. A regular file with an execute bit that passes `X_OK` is started directly with the split parameters, and anything else goes to the opener. So whether a page such as an .htm file opens or executes depends on its mode bits, not on what the caller meant. I will split the intent into two shell calls. `ShellExecute` always hands readable files to the opener and no longer uses parameters. A new `ShellStartProgram` starts an executable regular file and otherwise falls back to the opener.

Here I add `startWithShell` and use it only in `launchProgram`, which already checks that the file exists. `openWithShell` stays a document path. `CShell::LaunchProgram` without waiting moves to the program call as well. The error codes shift: a garbage file opened as a document now gives `SE_ERR_NOASSOC` when no opener is on PATH. `SE_ERR_BADFORMAT`, `SE_ERR_PNF` and `SE_ERR_FNF` now come from the program call. Tests should pin down that an executable .htm opened as a document reaches the opener and never runs, while the same file started as a program runs and does not go to the opener.